When two editor windows from the same plug-in library are open, closing one clears the library's shared bundle reference. The editor that is still open then loses access to its bundle resources. The reference should stay valid until the last editor of that library closes.

Today the library holds one bundle reference, gBundleRef with the flag gHasBundleRef, per loaded library. updateBundleRef looks it up through Dl_info each time an editor needs it. releaseBundleRef clears it without any condition. Every instance of the library shares that one slot. So when one editor goes away and releases it, any other editor still alive finds it empty. A simple count of live users fixes this. updateBundleRef increments the count, and releaseBundleRef decrements it and only clears the slot once the count reaches zero. I considered per-instance storage, but the slot is deliberately per library, and a counter keeps the existing calls unchanged.

Everything runs on the user-interface thread, so a plain int with no atomics should be enough. I guard the decrement so an extra release cannot push the count below zero. The callers probably pair each update with one release, but that still needs a check. A test should open two editors, close one and confirm the reference is still present, then close the second and confirm it is cleared.